Quitting the app while a view is still being built in the background can crash it. This happens, for example, while full screen or the settings' Dials page is still making its rows. Objects made so far outlive their window and engine, and their bindings and timers then run on a gone engine and gone scene. Quitting at any point of the making should be clean.

Today the ViewIncubation destructor just resets m_incubator and unhooks the controller from the engine. If the root, a Loader's items or a page's items are still incubating, Qt hands the partly made objects to no one. They linger past the engine, and when the scene they bind to goes, their bindings run on a dead engine. The owners' destructors try to order things (view before scene, scene before engine), but that does not cover objects Qt has orphaned. So on the way out I force the incubation to finish. I call forceCompletion on the root incubator if it is still loading, then have the controller incubate while an always-true flag holds, so every pending Loader or page item gets made and parented normally.

Finishing this way can fire made(). That must not start showing things. While m_ending is set, made() only keeps the root in m_madeAtEnd, and the destructor deletes it. The owners need care too. SettingsWindow sets a going flag so showInFront and showInFrontWhenDrawn do nothing. AppDelegate has to call letViewGo before resetting m_fullScreen, so the view still has its scene and controller while it finishes. A test should quit after a growing number of slices, with a hundred dials, for both full screen and the Dials page, and should probably check that no binding runs on a gone engine.